When a window is opened with a client size larger than the screen, or opened hidden and shown later, the Qt frame comes out taller than requested and can grow again on each show. The window should open at the requested size plus only the menu bar.

In ApplyQtGeometry I activate the frame's layout and then take the frame's height minus centralWidget()'s height as the extra room the menu bar needs. I then set the geometry to the client height plus that extra. While the frame is hidden, though, the central widget keeps an old size. So the difference is not the menu bar at all but stale slack, and it piles up each time the window is shown. That is how a window meant to fit the screen ends up taller than it.

Instead I will ask the menu widget directly. I use heightForWidth at the target width, because the bar may wrap. If that returns a negative value I fall back to sizeHint().height(). If the menu widget is missing or not visible to the frame, extra stays zero. The layout activation after setGeometry stays. A test should open a window of about 1400 by 1320 and check that the frame's top-left lies on the screen's available geometry and that its width and height do not exceed it.